The start-up benchmark compares our program, less its one-second splash, against a bare Qt program, and the table holds it to 1.1 times the bare start. That comparison is unfair. Our program must show a splash for a second and then a window, and the bare program does neither. We cannot tell whether the gap comes from our own work or from simply having two windows in turn. I want a third reference in the benchmark: the least program that starts as ours must, with a splash for a second and then the bare window. It should be timed the same way as the other two and appear in the printed table with its ratio to the bare start.

Right now `startup` warms the cache with one untimed start each of `MANTIVO_BARE_PROGRAM` and `MANTIVO_PROGRAM`. Each iteration then waits past midnight and times the bare start. It times the program start only if the bare one succeeded, and it pushes the two results into separate vectors, subtracting `kSplashMs` from the program's. On the first failure it calls `SkipWithError` and breaks. The counters `bare_ms` and `program_ms` are medians, set only when the program vector is non-empty. `print_table` prints the bare row as the 1.0x baseline, then a row for the program against a 1.1x limit.

What is missing is a reference that pays the same structural cost as our program: a splash held for a second, then a window. Without it, the 1.1x bound mixes the cost of that sequence with the cost of our own code. I'm adding a small program for this, bench/two_windows_program.cpp. I'm assuming the build exposes its path as `MANTIVO_TWO_WINDOWS_PROGRAM`, the same way the other two are exposed. That build wiring lives elsewhere and still has to be added.

A third hand-written pair of vectors and a third copy of the timing code would triple the duplication. So I'll describe each started program with a small `Started` record: its path, its arguments, how many milliseconds to subtract, its counter name, and its collected times. Warming, timing and reporting then become loops over one vector. The bare program subtracts 0.0 and the other two subtract `kSplashMs`, because the two-windows reference holds its splash for a second just as ours does. The order is bare, then two-windows, then the program, so the starts stay interleaved within each iteration as before. The program stays last, which lets `SetIterationTime` use `programs.back().times.back()`. That keeps the case's time equal to the program's time less the splash.

Failure handling changes slightly. If any start in an iteration fails, I call `SkipWithError` and return from the function rather than break. The reporting loop therefore doesn't run, and no counters are set after an error. Before, the skipped state could still have counters, because a failure after a successful iteration broke with both vectors already pushed and the counters were guarded only on the program vector. On the success path, each iteration pushes to every vector, so they stay equal in length. The per-program `empty()` guard only matters when the loop runs zero times.

In `print_table` I add a row after the bare baseline labelled "two windows in turn, less second (reference)". It shows `startup.two_windows_ms` and its ratio to the bare start, and it is printed only when both counters exist. It has no limit, since it is a reference and not a goal. The program's row keeps its 1.1x bound against bare for now. Whether that bound should later be measured against the new reference is a separate decision. I'll also update the comment above `startup` to describe the three programs and point to the new source file.

To check this, run the benchmark and confirm three counters appear: `bare_ms`, `two_windows_ms` and `program_ms`. The two-windows median should be the raw time less one second, so it should come out near the bare time, not a second above it. The new table row should appear between the baseline and the program row. Making the two-windows program fail should skip the case with its error and leave no counters.